The file carver only recognises the original 49 type codes. It cannot recover Ogg, FLAC, xz, bzip2, tar, RTF, shell scripts, WebP, HEIC, AVIF, CR3, M4A or XCF files. It also gives every carved file the "content agrees" state, even when its internal structure stops short of its stated end. Add these formats, and report carved files whose structure is broken as recovered but damaged.

The code enum ends at kTypeMxf = 48, and kTypeNone equals kNoFileType at 49. The catalogue and the tests use "code < kNoFileType" to mean "every real code", so I can't slot new formats under 49. I'll number them from 50 upward, past "none", and add kLastFileTypeCode as the new upper bound. The tests then need to loop to that bound and skip kNoFileType, rather than stopping below it. kSignatureRowCount goes from 87 to 99 because, besides the thirteen new rows, the early "fla" row that came before the compound documents goes away. D0 CF 11 E0 sectors are now named by their directory contents, and the later "fla" row stays for the extension content check.

CarvedFile also gets a damaged flag, defaulting to false. A size rule sets it when a structure walk ends before the end its format declares, and CarveAt maps it to kContentDamaged. WebP joins SizedByHeader because SizeRiff reads its length. Tests should pin down the exact row order, that the terminator still carries code 49, and that every code except 49 up to kLastFileTypeCode has a first row.